When a question on the notes screen loses both its note text and its photos, the card has to find its host through screen flags and then await a coroutine. Screens should instead learn what happened to a question and decide for themselves whether its row leaves. The notes screen should drop the question and report that it did, so the card can close its notes sheet.

Today MyNotesController overrides the coroutine updateQuestionsWithNotesLocally from QuestionCardHost. It removes the matching rows through removeQuestionsLocally and then co_returns, so nothing in it ever suspends. The host interface is being redesigned around events. noteRemoved(qint64) returns true when the row leaves, and the default returns false. The search-only and list-only hooks go away and visibilityChanged, listsChanged and answersEdited take their place. The card no longer knows which kind of screen hosts it.

So I'll override noteRemoved here. It calls the existing removal and returns true, because on this screen a question without a note never belongs. I keep updateQuestionsWithNotesLocally as a plain void public method so other callers can still drop a question directly. The header needs the matching change. A test should check that noteRemoved returns true and removes every row with that id, and that other ids stay.